When Ctrl-C lands inside a Python callback during a single `tick` of an age-structured session, the tick stops part way and leaves the session half-advanced. A full `run` already puts such a tick back. A lone `tick` should undo itself the same way, leaving the session as it was before the tick.

Today `AgeStructuredSession::tick` hands `tick_model` only the step lambda. `tick_model` calls `tick_once` with that step directly. A KeyboardInterrupt raised inside a callback therefore comes back as an ordinary error, and the individuals, sperm, RNG streams, ecology, staged scalars, genetics and journal rows are left however far the tick got. `run_model` already guards against this with a snapshot-and-restore lambda, but only when it has a monitor and callbacks. The monitor is what tells the interrupt apart from other errors.

I am moving that lambda's body into a shared `undoable_step` on `SinglePopulation` so `tick_model` can reuse it. I am also giving `tick_model` and `tick` an optional `RunMonitor*`, defaulting to null so existing callers keep today's behaviour. Duplicating the lambda a second time would let the two copies drift apart.

Only with a monitor and callbacks does a tick pay for the snapshot. The Python `m_tick` needs a `SignalMonitor` built over a non-released GIL, because callbacks run with the lock held. A test should interrupt inside a callback during `tick` and check that the state and tick number are unchanged and that the same error as a run's is raised.